Several source files, including this display test file, no longer match the project's formatting rules. Some lines run past the column limit, a few short functions are split where the style keeps them on one line or the reverse, a file's own header is not included first, and some braced lists are laid out by hand. Running the formatter over the tree therefore produces changes, which makes its output unusable as a check and clutters unrelated work with whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what any code or test does.

What the code does today is fine. The problem is only its layout. In this test file, the four bar sample points in `shows_page` are packed two per line. The `double_click` argument vector for xdotool is wrapped by hand. The `EXPECT_EQ` on `bios_flags` masked by the shift, ctrl and alt bits runs past the column limit. The `Case` table in the chain-ending test has a trailing comment out of alignment with the one on the next member. The string built up for the sound runs in `SpeakerAndBellSound` breaks at a spot the formatter would not choose. None of these lines is wrong, but each one differs from what the formatter would write.

The other files have the same issue. The `Presenter` constructor is split over two lines when it fits on one. `read_le16` is split when the style keeps short function bodies on one line. The on-screen keyboard test includes its own header among the other project headers rather than first. There is also a stray blank line inside an anonymous namespace, and several long assertions and initializers go past the limit. So the task is one pass over the whole tree, not a single fix in this file.

I could adjust each spot by hand to look tidier. But then the result would again be judged against my taste and not the tool's, and the next formatter run would undo it. So I let the formatter decide every break, even where the output looks a little odd. One example is the "X server gone" lambda, which is pulled out onto its own lines with its body indented. Another is the `double_click` vector, laid out in aligned columns with padding after some elements. These are the tool's fixed-point choices. Fighting them by hand, or adding off-switch comments, would only leave more special cases behind.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. In the braced tables, such as `bars`, the keyboard `keys` list, the geometry `cases` and the `Case` table, every entry and every value must keep its order, since the tests index or iterate them. String pieces that get rewrapped, like the sound-run summary and the PNG palette expressions, must join into the same text and the same values. Moving `keyboard/on_screen_keyboard.h` to the top of its test is the one change that is more than spacing. That header probably already stands on its own, and including it first is what shows whether it really does. If it fails to compile there, that is a missing include in the header that needs fixing, not a reason to move it back.

Beyond this file, I need to catch every file the formatter touches. A partial pass would leave the check still reporting differences. I should run it over the whole source and test tree and confirm a second run changes nothing.

No new test is needed, since behaviour is meant to stay the same. The proof is that the existing suites, including the display tests under X and the graphics and keyboard tests, pass exactly as before. Alongside that, the formatter run in check mode over the tree should report no differences, which is the property this work is meant to establish and keep.